The panel's per-phase waveform record (the data behind the phase waveform plot) is not checked against the simulated source after "Update measurement". A regression there could produce wrong traces without any test failing. The test should confirm that phase A's voltage and current samples match the expected 400 Hz AC or DC levels.

The existing test switches to tab 2, clicks cmdUpdateMeas, and checks that no message box appeared. It then goes straight on to the time labels for the three phases. Nothing inspects Panel().PhaseWaveformData, so the sample values could be wrong or misaligned and the test would still pass. I plan to read phase A's record and treat it as two blocks of 256 samples: voltage first, current at offset 256. That layout is an inference from how the simulated link probably fills the buffer, so I need to confirm it. The signal model is one block covering 1.06496 periods of 400 Hz. In AC mode the voltage is 115·√2·sin(x), and the current at its limit is 10·√2·sin(x+π/4), leading by 45°. In DC mode the levels are constant at 28 and 10.

I don't want to compare every sample. Checking indices 0, 37, 128 and 255 covers both ends, the middle and one arbitrary point. Index 255 catches an off-by-one in the x = 2π·1.06496·i/255 scaling. I use a tolerance of 1e-3 because the record is float. I need <cmath> for std::sin and std::abs, and probably M_PI and M_SQRT2 as well, which may require the usual defines on some compilers. The `dc` flag already parameterizes this test, so both branches get checked.